The information box comes up centred on the playback strip, which also stays on top and can be raised over it. Messages (now including a word book's failure cause and file location) can end up hidden behind the strip. The box should appear in the middle of the screen, where the strip cannot cover it.

QtMessageBoxes::information builds a QMessageBox with m_parent, sets plain text, marks it WindowStaysOnTopHint and calls exec. Qt centres such a box over its parent. The parent is the strip, which is itself on top and may be raised above the box. So an OK-only box the learner must answer can sit under the strip. That matters more now that book failures report a cause plus the file's place on a second line. I keep the parent for ownership and modality and only change where the box goes. I take the parent's screen, or the primary screen if there is no parent. I call adjustSize so the box knows its size before it is shown, then move it so its rect centre lands on the screen's availableGeometry centre.

If no screen is found, I leave Qt's default placement. The box can now hold a file's location, so the plain-text comment should say that, and the class comment should mention the centring too. A test is awkward here because this is a real widget. At most I can check by hand that the box lands centred on the strip's screen, on top of the strip.